The benchmark and test sources follow no single layout. Include blocks come in whatever order people happened to add them, and short `if` guards sometimes sit on one line and sometimes span two. Brace placement and comment spacing also differ from file to file. This makes diffs noisy and reviews slower. I want these files brought to one consistent, tool-enforceable style with no change in behaviour, so future edits only show real changes.

In this benchmark file the project includes are listed in no particular order. "console/vm_run.h" comes first, then "vm/vm.h", then "console/startup.h", and the relative "../tests/support/fake_host.h" sits near the end. Single-statement guards are split across two lines. Examples are the `mkdtemp` check that sets `dir`, the `rm -rf` cleanup in the destructor, and the `!vm->L` early return in `run`. Nothing here is wrong functionally. The goal is for a formatter to own this layout, so I apply the same rules across the benchmark and test files rather than hand-editing one. The rules are: sort includes alphabetically as one block, put short ifs and loops on one line, open function braces on their own line, and use one space before trailing comments. The sort places "../tests/support/fake_host.h" first, because '.' sorts before letters.

The risk is include order. Sorting could matter if a header depends on something an earlier include pulled in, such as "xlua.h" relying on "script/runtime.h" or the reverse. I probably need to check that every benchmark and test target still builds after sorting. A header that breaks should include what it needs rather than keep a fragile order. No logic changes. The condition `!dir.empty()`, the temp template, and the `luaL_dostring` error path with its `lua_pop` stay the same. The check is the existing benchmarks and tests running unchanged. A format check in the build would keep the style from drifting.